A price run rewrites the set's file, and often the portfolio's, after every stock. Cached pages are replaced the same way. Each save builds a brand-new file beside the old one and renames it over, so every save makes one file and frees another. The record files and the page cache also each carry their own copy of this replace logic. I want repeated saves to reuse the files they already have. Each file must still hold exactly its newest bytes and keep its permissions. A failed write must report why and leave the old file untouched.

Today there are two hand-written replace routines. `replaceUnsynced` in the record-file code opens a temporary named after the target, the pid and a serial number. It writes in a loop, copies the old file's mode with `fchmod` when there was an old file, and renames over the target. `savePageFile` in the page code writes to `target + ".part"`. It first checks `injectedWriteFault`, then tries `fallocate` and tolerates EOPNOTSUPP and ENOSYS. It writes with `pwrite`, renames, and unlinks the part file on error. Both give the right bytes in one step. But every call creates a new file and drops the old one, and for the set's file that happens once per stock in a run.

What I want is one shared helper in the platform layer that both callers use. It takes the target's encoded name, the bytes, and options for taking room first and for an injected fault, and it returns an errno or 0. The callers shrink to a call plus the strerror message and `notePathCreated`. Instead of a fresh temporary each time, a spare file sits beside each target. The new bytes go into the spare, and the spare and the target then trade places in one step, so the old file becomes the next spare. Truncating and writing the target in place would avoid the churn but breaks the promise that the name always holds either the old bytes or the whole new ones. So the swap is the way, and the helper exposes the spare's name so a test can look at it.

The edge cases are where this gets delicate. A spare left over from a longer version must end at exactly the new size, so shrinking writes cannot leave a tail. The spare must take on the target's permission bits, because after the swap it is the target. If the spare turns out to be a second name of some other file, writing into it would change that file. In that case I must not write through it and should start a fresh spare instead. A target that is a folder must fail without touching the folder and without leaving a part file behind. A write the disk refuses, whether a file-size limit or an injected ENOSPC, has to come back as that error with the old file unchanged. That must hold both with and without taking room first.

The test pins down two files in one folder, replaced over several rounds that grow and shrink them. One has mode 0600 and the other 0644, and only some of the first file's rounds take room first. After every round the test checks the exact bytes and the modes. After the first round it checks that the sorted inodes of the two files and the first file's spare stay the same, and that the folder lists only the two real files. It then hard-links the spare to an unrelated file and checks that the other file keeps its bytes. Under a `FileSizeLimit` it expects EFBIG, then ENOSPC through the fault option, with the kept bytes intact. Last it tries to swap over a folder.

While I am in this test file I also pin `resolvePath` at its ends. A folder asked for with a trailing backslash resolves to the real folder without one, a run of backslashes alone gives "/", and an empty string stays empty. Those paths are probably fed to the helper, so they need to hold.

Beyond this file, the price-fetch tests need to confirm two things. First, the files written during a run match byte for byte what a whole save writes. Second, a too-large set file logs "File too large" from Stocks_SaveStocks while the quote stays in the records.